When a user who works from a local database file chooses "Baza danych" and switches to a database server for the first time, the program connects to the server and shows an empty register. It does not mention that the user's existing data stays behind in the file. Moving to a new, empty server should be easy. When the server's database holds no data and a file database is open, the program should offer to copy everything from the file to the server first. After copying, it should say what was copied, checked table by table. If the copy fails, it should say so clearly and write nothing to the server.

Today bazaDanych, when a server is chosen, saves the old DatabaseServer, sets the new address and runs startup::RunFirst. If that succeeds it stores the server and carries on. Nothing checks what the server already holds, and the file data is not touched. I want the offer only when the move starts from a file, meaning the previous DatabaseServer is empty. Moving from one server to another should not trigger it. The offer has to come before m_state.DatabaseServer is replaced and RunFirst reopens things, because m_state.db() still points at the file at that moment.

The copy module already refuses to write into a non-empty target. That test sits inside copyDatabase, though, and I need the answer before I ask the user anything. So I will pull it out into copying::holdsData, which returns an optional<bool>: nullopt when the tables cannot be read. copyDatabase then reuses it and keeps its "not empty" message. In offerCopyToServer I open a separate Database on the address. If the file is not open or the server cannot be opened, I return quietly, because the RunFirst step that follows reports the connection problem. If the read fails or the server already holds rows, I also stay silent. After a TAK answer I call copyDatabase. On failure I beep and say nothing was written, adding the error. On success I list each table from the report with its row count, so the user sees the row counts and values were checked.

The declaration goes in the header next to recoverFromLostConnection. The existing switch test now answers TAK. It should expect three messages in order: the PGPASSWORD one with no password in it, the question, and a report containing "Baza: 1". The register should then show one row whose gauge NumerF is "PLIK". The later reload test should find that copied gauge and no longer insert its own row.